Checking that a presorted table is grouped runs on one thread today. It walks every row in turn looking for key changes, so large inputs wait on it even when the rest of the run has threads to spare. The check should be able to use the run's threads on big tables. It must still treat a group that crosses a thread's share of the rows as one group. When a key comes back after another group, it must refuse the table with the same message, naming the same lines, whatever the thread count.

Right now checkGrouped walks rows from 1 to the end. It fills a block of 4096 change flags with markKeyChanges when it enters each block. For every changed row it records the ended group's start in the `finished` map, which is ordered by compareKeys. It then looks up whether the new key has already finished, and that lookup yields the "first appears at … and reappears at …" error. The scan for changes is independent per row, so it splits cleanly. The map logic is order dependent and cheap compared with the scan, so it should stay sequential.

My plan is to pull the scan into a helper that gives each share of rows 1..rows-1 to runShares. Each share marks its own changes in blocks of 4096 and collects the changed row indices, and the per-share lists are concatenated in share order. markKeyChanges compares each row with the one before it, so a share's first row is compared with the last row of the previous share. That means a boundary inside a group produces no false change, and a real change at the boundary is still found. checkGrouped then just iterates the merged change list and gains a `threads` parameter. Its callers need a look so they pass the run's thread count. Below 1<<16 rows I keep one share, because thread startup isn't worth it there. If rows < 2 there are no changes.

The test should use 70000 rows, which is above the threshold. Groups are 1000 rows each and offset by 500, so the halves meet at row 35000 inside a group. I want a clean table plus a key-0 row planted back in the second half, exactly at the halves' meeting row, and in the last row. For 1, 2 and 3 threads it should check that no error occurs for the clean case and that the message names the expected line pair otherwise.